Two journal views, CJournalView and CDRJournal, each carry the same block of code for opening the modeless find dialog and remembering the user's search. If one copy is fixed or changed and the other is not, the two views will behave differently. The find behaviour should live in one place so both views share it.

Today CJournalView::OpenFind and CDRJournal::OpenFind both do the same thing. They return early if m_find is still alive. Otherwise they create a CJournalFindDialog seeded with the last text, direction and case setting, mark it WA_DeleteOnClose, and wire findNext to copy Text(), Down() and MatchCase() back into the view's fields before calling FindNext. They also wire finished to close. The only difference is where the three fields live: m_screen in one view, plain members in the other.

I'll move this into a static CJournalFindDialog::Open. It takes the parent view, a QPointer reference to the dialog, references to the three fields, and a callback for the search step. Because the view owns the fields, the helper can write to them directly and each view only passes its own FindNext. Capturing the fields by reference inside the lambda is fine: the dialog is the view's child, and the connection's context is the view, so the fields outlive every call. I should check that m_find is a QPointer in both headers. Tests should check three things: a second Open while the dialog is showing creates nothing new, each search press updates the fields before the search runs, and closing the dialog lets a fresh one open again.